The tab window's chart-item list is moving from a QListWidget to a QListView. Its items are now given by a model that the chart manager fills, so the playback test fixture no longer compiles: its helpers call QListWidget members such as currentRow, setCurrentRow, count and item. The tests need to keep checking the row count, item text and the current selection through the new list.

The fixture's ChartItems() returns a QListWidget& taken from TabWindowForm()->lstChartItems(). The tests call widget-only members on it: currentRow(), setCurrentRow() and count(). frmTabWindow now declares lstChartItems() as returning a QListView*, so that reference type no longer matches. A QListView has no item-based API, and everything has to go through its model. I will change ChartItems() to return QListView& and add small helpers on top of it. ChartItemCount() reads model()->rowCount(). ChartItemText(row) reads index(row, 0).data() as a string. ChartItemRow() reads currentIndex().row(). SetChartItemRow(row) calls setCurrentIndex with the model index.

I prefer these helpers to changing every call site, because the tests keep reading at the level of rows. One edge: with no selection, currentIndex() is invalid and row() gives -1. That matches what currentRow() gave before, so the assertions keep their meaning. The model is probably set once the chart manager is wired to the list, so the helpers assume model() is non-null. The includes need QListView. The playback tests must switch to these helpers. They should still pin down that a chart play returns to its start row, that Stop ends at the start item, and that a selected chart lists its items.